Two kinds of damage at startup are handled badly today. If one of the three local tables is missing, for example because an earlier first start stopped part-way or someone dropped it, it is never made again, and the console fails or runs without it. If the journal, write-ahead log or its index is a link, a folder, a fifo or a device rather than a plain file, it gets opened and followed. Missing tables should be rebuilt with their indexes, and the rows of the other tables kept. Anything odd beside the database should be reported by name, left untouched, and offered to be renamed aside.

Right now the first start creates all three tables, uts_errs, uts_mlog and uts_lngs, and later starts seem to assume they are all there. A message table of another shape only fails with SQLite's "already exists". That points to table creation running as one block that is either skipped or collides, instead of looking at each table. On the file side, open() checks only the database path with nodeAt, flagging Node::Other or Node::Unreadable. The files SQLite keeps beside it are never looked at, so SQLite would open a journal that is a symlink, a fifo or a device, and write through it.

For the tables, I want every start to compare what sqlite_master lists with what should be there. It then creates only the missing tables, each with its indexes, and reports OpenOutcome::CreatedTables. The next start counts the rows and, if the message table was new, seeds it. All the creation statements run in one transaction. If one of them fails, say an index name is already taken by another table, none of the new tables is left, the error names the statement that failed, and a later start can build them all. That is why the shaped-wrong uts_errs case changes. The other two tables now get created first, and the failure comes from counting the built-in messages in a table that has no err_lang column. The expected detail moves from "already exists" to "err_lang".

For the side files, the loop over DatabaseSideFiles checks the journal, WAL and shm paths with the same nodeAt before anything is opened. A regular journal left behind by a crash is still fine, because SQLite rolls it back. Everything else, unless it cannot be looked at, gets NotAFile with m_nodePath set to the side file, and m_failedFile points failureText at that path instead of the database. fail() and clearFailure() have to reset m_failedFile, or a later unrelated failure would name the wrong file. The caller needs to know it was a side file so it can ask its own question, NotAFileSideFileQuestion, and then rename only that node with KeepSideFileAside. The database stays as it is and serves its rows afterwards. The main window test for the journal shows the dialog flow that goes with this.

There are edge cases to cover. A symlink must be judged as a link, not by what it points at, whether that is a character device or a regular file elsewhere. A hard link to a file elsewhere counts as foreign too. A folder with files in it must be renamed whole, not emptied. A fifo must never be opened, since opening it would block. Renaming keeps the same node, so describe() of the aside path should match what stood there before, and the link's target and the database file stay byte-for-byte the same.

The tests to add pin this down. For every single table and every pair of the three, dropping them leads to CreatedTables. The database ends with exactly the three tables and the right column counts: 4 for uts_errs, 6 for uts_mlog, 15 for uts_lngs. uts_mlog has all six ix_mlog_ indexes. The kept tables still hold their inserted row and the recreated ones are empty. Then comes Seeded if uts_errs was dropped, then Ready with the 115 built-in rows. A clashing index name must give Failed and leave no uts_ objects behind, and once the clash is gone, the three starts run through in order.

The side-file test walks through the journal cases, plus one WAL link and one shm device. For each it checks nodeIsSideFile, nodePath, the Persian kind text, the operator text naming the side path, that nothing changed before renaming, and that the database opens Ready afterwards with its log row still there.